When a record rule refuses a row, such as stock or a zero quantity, the front end gets no return file. It also gets none when an already issued sale is sent again as a duplicate. The monitor's order import should write those return files, so the front end learns what happened to each file it sends.

The monitor's Estado builds the importer from only the Zarvell module and the wait before deleting. The importer cannot write return files, because the TRegistroSAT that writes them lives beside it in Estado as a separate member. The importer now accepts an optional TRegistroSAT pointer, so I pass &registro. Members initialise in declaration order, not in the order of the initialiser list. If importacao stays declared before registro, it would receive a pointer to an object not yet constructed, and any early use would be wrong. So I move the importacao member below registro and reorder the initialiser list to match, which avoids a -Wreorder warning.

The importer's contract says the registro must outlive it. Members are destroyed in reverse order, so importacao goes before registro, and that holds. recuperacao still follows both. A test should feed a file whose row a rule refuses and check that a return file with the refusal code gets written. It should also check that a duplicate of an issued sale rewrites that sale's return file.